Streaming a large query result into the result pane gets slower as the result grows. Each appended batch costs time in proportion to the text already there. Its storage is also larger than plain text needs. Output should append and clear quickly however long the result is. Separately, opening a script into the editor should become a single undo step.

Today QueryRun::flush pushes each pending batch straight into the result editor with SCI_APPENDTEXT, and clearResult calls clear(). Every such change fires the component's modification notification. Its accessibility support then counts characters from the start of the text up to the change, so each batch costs time in proportion to what is already there. I'll give SqlEdit dedicated appendOutput and clearOutput methods. They save the mod event mask, zero it around SCI_APPENDTEXT or SCI_CLEARALL, restore it, and then emit linesChanged. That way the gutter and caret panels still learn about the new lines. An empty append returns early. QueryRun casts Result to SqlEdit to call them.

The result pane never gets a lexer, so it doesn't need a style byte per character. I'll add a `styled` flag to the constructor. When it is false, the constructor creates a document with SC_DOCUMENTOPTION_STYLES_NONE, sets it on the view, and releases its own reference. TfrmQuery passes false for the result pane.

I'll also override setText so that undoSteps_ resets to zero, since the component drops its undo history on setText. A test should check that after a script is opened, one cmUndo returns the editor to its earlier text.